Every socket-opening test has to wrap each socket it creates in a helper so the fixture can close it afterwards. This clutters the tests and adds no value, because each test already runs as its own program under CTest. Tests should simply open sockets and use them directly.

Today PrivateNetTest skips when there is no private network namespace, and it also keeps a vector of descriptors. Tests pass each socket through keep(), and the destructor closes everything in that vector. Since CTest runs every test in a program of its own, the kernel reclaims those descriptors when the process exits. The per-test close therefore does nothing useful, and it makes every socket call longer. I could keep the bookkeeping, or swap it for an RAII wrapper type, but either way each call site still needs wrapping for no gain. So I will drop the destructor, keep() and fds, and change the comment to say the sockets live as long as the program.

The callers of keep() in the test bodies probably still need a look. They should use the descriptor straight from the socket call, or they will no longer compile. One edge case matters: if the tests ever run together in one process, descriptors would pile up across tests, and bound ports might clash. The comment states the one-test-per-program assumption so that this stays visible. The <vector> include may then be unused and could go.